Loading and saving frame files spends time zero-filling the scratch buffer that each frame is streamed through, even though every byte of that buffer is overwritten by a read or by sample encoding before it is ever used. On large frames this is wasted work on a hot path. The load and save paths should keep their present behaviour, including the "malloc failed" error on allocation failure, but should stop paying for initialisation nobody needs.

In read_frame the piece buffer is a std::vector<uint8_t> resized to the smaller of frame_bytes and kPieceBytes. Resizing value-initialises every byte. The loop then only reads `want` bytes into the buffer through nx::read_full. It decodes from that same span and never looks at bytes it has not just filled, so the zeroing is pure overhead. write_samples in the save path has the same shape: the buffer is sized to min(job.samples, kPieceSamples) * bytes, nx::encode_samples fills the first n * bytes, and only that much goes to nx::write_all.

I want a buffer that is allocated but left uninitialised. Using reserve on the vector does not work, because writing past size() through data() is not allowed. A raw new[] would do it but loses RAII. std::make_unique_for_overwrite<uint8_t[]> gives default-initialised bytes, which means no zeroing, and the memory is still owned. On failure it throws std::bad_alloc, just as resize did, so the existing catch block and the NX_ERR "malloc failed" message stay the same. I swap <vector> for <memory> in both files and change data() to get(). The buffer never grows, so I lose nothing by dropping the vector.

Edge cases: a zero frame_bytes or zero job.samples now asks for a zero-length array. That is valid, and the loops do not run in that case. A short read on load still reports through the same ret computation. Tests should round-trip frames larger and smaller than one piece for each sample type. They should also cover truncated files, to check the partial-read reporting, and an allocation failure, to check it still returns false with the same message.